Every time the launcher starts, its update check reads the whole hash dictionary and the whole game movie from disk to take their CRCs. It compares them with the checksums the server sends, even when neither file has changed since the last run. The movie is large, so a start with nothing to update still spends noticeable time on disk reads. What is wanted is for the CRCs of those two files to carry over from one run to the next. A start whose files are current should then confirm them without reading them again.

In `CheckFiles`, `FileMatchesChecksum` is called on the dictionary, and probably on the movie too. That ends in `FileChecksum`, which now asks `ContentCrcCache` by file stamp before it reads anything. That cache lives only in memory, so the first check of each run always reads the full file. The cache can now load and save a record file, which I need to wire into the update flow. I load the record at the top of `CheckFiles`, before any checksum is taken. I save it in `Finish` for the dictionary and `settings.swf`, once both are in place. `SaveRecord` only writes files the cache actually knows, and it skips the write when nothing differs. Because of that, saving on every finish is cheap. Its false return can be ignored: a missing record only costs a read next time.

Freshly downloaded files matter too. Without handling them, the next start would read the file again just to learn a CRC we already hold. In `OnDictionary` and `OnMovie`, after `WriteDownloaded` succeeds, I hand the expected checksum to the cache with `RememberWritten`, in the plain (not unscrambled) form. That is only correct when the checksum really is the content CRC. So I require `ChecksumKindOf` to report `kCrc` for both the configured name and the resolved path. A size-based or empty checksum must never be stored as a CRC. I should still confirm that the content written has already been checked against that checksum before this point.

I need a place for the record. Putting it inside the resource folder is wrong, because any name there may be a resource. Instead I put it beside the folder, as the folder's name plus ".checksums". A `resourceDirectory` with a trailing separator has no filename, so I take its parent path first. Otherwise the name would collapse to a bare ".checksums" inside the folder.

The cache tests cover the record format, damaged lines, form mismatch and in-place rewrites. On the flow side, the tests should pin down four things. The record path sits beside the folder, with or without a trailing separator. A downloaded movie or dictionary ends up in the record. A second start with unchanged files matches without reading them. A non-CRC checksum kind is never remembered.